When a window is closed minimised, it comes back minimised on the next start. The main window comes back minimised after a moment, and a viewer opens minimised. On desktops with no panel, such a window cannot be brought back. Stored-minimised windows should open normal at their stored place, or maximised if they were maximised before being minimised.

Today applyState handles a stored Minimized state in two ways, chosen by the keeper's Kind. For MainWindow it opens the window normal and then posts a queued showMinimized through a QPointer, so the whole program ends up minimised. For Other it sets Qt::WindowMinimized, plus WindowMaximized when restoreToMaximized holds. Both paths leave the user with no visible window on a panel-less desktop. I could add a per-kind rule instead, but neither kind should ever open minimised. So the distinction has no purpose left. I am dropping Kind, kind_, the constructor argument and the QPointer include, and updating the callers (TfrmMainForm, the keeper test fixture). Minimized now maps to Maximized when restoreToMaximized is set, and otherwise to the plain normal state.

The stored ShowCmd itself should still record 2, so only opening changes, and the class comment should explain why. Tests need to cover several things. The main window stored minimised opens with WindowNoState at its saved frame. Nothing minimises it after events are processed. A launcher request to start minimised also leaves it normal. The viewer comes back normal at its frame, both by command and after a relaunch. A window minimised from maximised (Flags 2) opens maximised.